The data import window mishandles files whose rows were recorded in more than one unit, such as speed in km/h and ft/m, pressure in Pa and kPa, or light in lux and fc. Before any unit is chosen, each row should show its value in the unit it was written in. Choosing a unit should convert every row from its own unit. Graph points also fall outside the axes for single rows, identical timestamps or newest-first files. In Chinese, and at 1024×768 or 1280×800, unit radio labels get cut off. These should all be fixed and covered by tests.

The import window's tests already cover one case: a file switched between ℃ and ℉ while recording. There, each row keeps its own unit and a radio converts every row from that unit. Other instruments can mix units the same way, and the code still needs a look to confirm it handles them. The WVT-8 file mixes km/h and ft/m under merged header cells. The KQ186 file mixes Pa and kPa, and the KQ263 file mixes lux and fc. I want tests that fix the expected behaviour for each, so the conversion logic cannot get away with only handling temperature.

For the mixed-unit cases I check the table row by row and the three summary boxes for channel 1. With no radio chosen, each row keeps its text and unit as written, and the boxes are in the first row's unit. For the WVT-8 file that means 14.40, 9.00 and 11.70 km/h, because 787.4 ft/m is 4 m/s, which is 14.4 km/h. After a radio is chosen, every row shows the converted value in the chosen unit. Pressure is the awkward edge. Converting 250 Pa to bar or psi gives very small numbers, and the rows should use the window's decimals and cut digits the same way the window does. So 0.002 bar and 0.036 psi appear in the rows, while the boxes show 0.00bar and 0.04psi with two decimals. I write those exact strings into the test so any later change to rounding shows up.

The second problem is the graph. Points have landed outside the visible axes. This probably happens when the x range collapses, as with a single row, a single record, several rows in the same second, or rows listed newest first. It can also happen when a radio click leaves a filtered view with one point or none. I check each state by walking every graph and asserting that every key and value lies inside its own axis range. I do not assert exact ranges, so the padding can change without breaking the test. I also require the x range to be narrower than 86400 seconds, which catches a fallback that widens the axis by a day. A graph with exactly one point must have a scatter shape other than ssNone, because a line style alone draws nothing for a lone point. The KQ174 sequence clicks ft/min, m/min, ft/min, ALL and then m. That path walks through filter changes and back, and it ends on the single "m" row.

The third problem is layout. Unit radio labels are longer in Chinese and can get squeezed on small screens. I load the Chinese translation from the resource path and open the KQ174, KQ186 and WVT-8 windows. I shrink each window to the screen width and to the screen height minus 60, then require every radio in groupBox to be at least as wide as its size hint. Comparing against the size hint follows the fonts and styles in use, which fixed pixel checks would not.

Fixing these likely touches the import window's unit conversion, its graph range and scatter setup, and its radio layout or sizing. I still need to read those parts before changing them. The tests are written so they fail on the current behaviour and do not prescribe how the fix works.

One edge in the layout test: a failed QVERIFY returns before removeTranslator runs. A guard that always removes the translator would keep Chinese text out of the tests that run after it. The graph test stops after the first radio click once a step has failed, so later clicks do not pile up messages.